The editor accepts incoming System Exclusive messages from the instrument, but nothing acts on them. Nothing installs the incoming-sysex handler, so request answers, knob moves on the instrument and looped-back messages are all dropped. The editor should pass every incoming data message to a receiver that stores blocks in the memory images and queues single parameters. It also needs to drive the multi-block request chains that fill the patch and performance windows.

Today the editor has a public onIncomingSysex function that the MIDI layer calls for every non-identity SysEx message. Its comment says it goes to "the receive dispatcher", but no code assigns it, so every DT1 arriving at the editor is lost. The request side (requests, sequenceState, the link's onSequenceIdle) exists, but no receiver or sequencing state machine sits on the editor. The dispatcher and sequencer both take the editor by reference. They reach ctx, requests, events and sequenceState through it.

I'll make the dispatcher, the sequencer and a per-patch structure list members of the editor, and install onIncomingSysex in the constructor as a lambda that forwards to dispatcher.DispatchIncoming. Member order matters. structures must be declared before the dispatcher and sequencer that may read it. Both hold only a reference at construction, so binding *this early is fine, and the sequencer's constructor only records closures. The comment on onIncomingSysex should say where it gets set. Tests should feed random and mutated DT1s through the editor without crashing. No image byte outside the block the address names may change.